The secondary windows (pitch, noise, fading, drift, spacing) are created but not wired to the main window. Their commands, help and links do nothing. Menu commands with no handler stay silent when chosen. A settings folder that cannot be created or written, or an ini file that cannot be read, is reported only on the terminal if at all. The user should see these problems in the window, and every command should either act or say it is unavailable.

Today the main window's header declares how modes are commanded and how speed and level are set, but nothing for the secondary windows once they exist. The speed control's handler sets the speed hint itself. So the spacing panel never hears that a speed change may have lowered V. I'm adding public entry points for the start-up code to call in order. First comes connectSecondaryWindows, after the windows are created. Then markUnavailableCommands runs last, so it only marks commands nothing else has taken. showStartupNotice puts the settings problem in a status-bar label the user closes with its "x".

Privately I'm adding showToolWindow to raise a tool window, and speedOrSpacingChanged so that speed and spacing edits share one update path. I'm also adding playTestLetter, which types a "v" for the pitch window's Test but only when nothing is queued. Tests should pin down that speed typed or turned with the wheel reaches the timing. They should also check that out-of-range values are refused.